When the host selects a program, or hands the plugin a saved state, the processor applies the new values. The host is never told what those values are. The controller currently asks the host to re-read its values from inside the program change itself. A host that holds a lock there, and needs the same lock to answer that request, can deadlock. The processor should report the values in force back to the host. The request to re-read should go out later, never during the host's own program change.

At the moment `process` does two things before the audio runs. It applies a pending restored state, meaning it pushes each tag from `kTagMeterSelL` to `kTagMode` into the core and calls `apply_effect_in`. Then it applies the incoming parameter changes through `apply_changes`. That function makes two passes and loads a program first when the buffer carries `kTagPreset`, so edits in the same buffer win. It returns nothing. The host's view of the values is updated by the controller alone, and `show_program` calls `restartComponent(kParamValuesChanged)` directly. That call happens inside the host's setParamNormalized, where the host may hold a lock its restart handling also takes.

I will have the processor publish the resulting values as output parameters, the same way it already sends meters. The host then passes them to the controller and to its own display. To do that, `apply_changes` returns whether it loaded a program. `process` also remembers whether a restored state was picked up. If either happened and `outputParameterChanges` is present, a new `report_values` writes one point at offset 0 for each tag in `kProgramTags`, reading from `value()`. Because the report comes after the buffer's edits are applied, an edit queued alongside the preset is reported with its own value, not the program's. A queue that cannot be added is skipped. The controller then only marks that a re-read is pending. It sends the restart request with the next value the host sets, which will be the processor's report, or at the end of a panel step. After setComponentState it does this only if some value actually changed, so a fresh instance's first sync asks nothing.

Tests should check three things. After a program change, every program tag is reported, and the edit that shared the buffer wins. After setState, the next process reports the restored mode value. On the controller side, no restart is sent during the program change itself, and one follows the next set call.